ACL copying calls libacl directly, so tests cannot make setting an ACL fail. That leaves the "destination refuses ACLs" case untested. Route ACL reads and writes through the file-system abstraction, so a faulty one can inject failures like EOPNOTSUPP. The test should then check that the copy keeps its own ACL and still gets the other attributes.

Today CopyAclOfType, MergeAccessAclOf and CopyACLAttributes call acl_extended_file, acl_get_file, acl_set_file, acl_get_fd and acl_set_fd straight from libacl. Other syscalls like fchown, fstatfs and the xattr calls already go through the platform FileSystem, and the test harness's FaultyFileSystem overrides those. So I add virtual aclextended, getacl, setacl, fgetacl and fsetacl to FileSystem, next to getflags/setflags. They take a path, which the callers pass as a ProcPath of an open descriptor, or an fd. They return libacl's acl_t, which the caller still frees through ScopedAcl. The header needs sys/acl.h for acl_t and acl_type_t, and the implementation includes acl/libacl.h for acl_extended_file.

FaultyFileSystem only needs to override the two setters, since failures on write are what I want to provoke. I add Sys::setacl and Sys::fsetacl for them. Wrapping the getters is enough for those to be interposable later. The test installs a fault of EOPNOTSUPP on setacl. It expects CopyACLAttributes to return false and setacl to fail once. It also checks that the refusing destination's ACL equals that of a fresh plain item, and that user.a is still copied.